The scene names for multi-meshes, goblin meshes and glows can be built, but nothing reads them back. An importer that meets "MULT[...]_LOD[...]", "GOBG[...]" or "GLOW[...]_LOD[...]" cannot recover the mesh name and LOD. It should, even when names contain brackets, and it should reject text that is not such a name.

Today the header has MultiMeshName, GoblinMeshName and GlowName as one-way formatters. Collision names already have a ParseCollisionName partner built on ParseBracketed, and that is the obvious model to copy. It will not work here. A mesh name can hold any byte, brackets included, so a search for the first closing bracket would cut the name short. I will anchor on the kind prefix and its opening bracket, then take everything up to the bracket just before a fixed tail. For the LOD forms, that tail starts at the last "]_LOD[", found with rfind. The number is read with from_chars into an int64 and range-checked to int32. MultiMeshName keeps the value signed. A glow's LOD is a uint32 that GlowName prints with "%d", so a large value comes back negative, and I cast it back bit for bit.

The declarations go next to the formatters, with a comment saying brackets are allowed in the name. Tests should round-trip names that contain "[" and "]" and names that contain "]_LOD[" themselves. They should also cover a negative multi-mesh LOD and a glow LOD of 0xFFFFFFFF. Malformed inputs must return false: an empty LOD, trailing garbage after the number, an out-of-range number, the wrong prefix, and text too short to hold the brackets.